After a long stop with no readings, the link is set up again by searching for ports. A port that has been answering is dropped even if the rotor is simply standing still. Every port a search merely tries becomes the "COM Port" saved for the next start. When no ports exist, an automatic search raises a message box that waits for the operator, and it does so again on every attempt. The re-arm should keep a port that has been heard, look again only when the link is really lost, and honour the "Fixar porta" option. A search should save only a port that answered. The "no ports" warning should never block, and automatic searches should show it only once per run. The "Porta n fechada" status should clear once readings come back.

Today AbrePorta writes the port number into FNumeroPorta every time it opens a port. The search probes ports one after another through it, so the setting for the next start ends up being whichever port was tried last, whether or not anything answered there. ButtonBuscaPortaClick is the only way to search. It always closes the current port before listing, and when the list is empty and manual entry is off it calls FDialogos.Mensagem. Judging by what the tests now count, that is the box that waits for the operator. A timer-driven re-arm or a USB-arrival event would call that same path and stop the program on a modal dialog.

First I want to split "the port I have open" from "the port I keep". A new FPortaEmUso will record the last port opened by a probe, a pick or the stored setting. FNumeroPorta will change in only three places: when the stored port is opened at start, when the operator picks one in the combo, and in TerminaEspera when a probe actually got a reply.

For the re-arm to know whether the link is alive, it needs a notion of the port having been heard. I'll keep FPortaOuvida. It is set by the identification reply and also by every valid line the protocol accepts; I still need to check that TProtocolo's linhaAceita signal fires where I expect. It is cleared whenever the port closes, so I'll route every close through one FechaPorta helper to keep that flag honest. LigacaoAtiva is then true when the HID device is in use, or when the serial port is open and has been heard. BuscaAposSilencio bails out in four cases: manual entry is on, the serial controls are hidden, a probe is running, or the link is active. When the port is fixed, it only reopens the stored port, and only if that port is closed. Otherwise it runs the shared search in automatic mode.

The no-ports warning moves to FDialogos.Aviso, which is probably the non-waiting variant, and a run-wide FAvisouSemPortas flag suppresses repeats for automatic searches. The operator's own button still warns every time. I considered suppressing the repeat for manual searches too, but someone pressing the button deserves an answer. USBConectou now searches in automatic mode, so plugging devices in and out does not pile up warnings.

A lost link also has to be marked as lost, or the re-arm would trust stale state. LigacaoPerdida, a serial unplug seen in USBDesconectou, and the HID unplug all clear FEstado.InterfaceConectada, and the loss also clears FPortaOuvida. LigacaoPerdida also sets FPerdaMostrada, so that the first line heard afterwards blanks the "Porta n fechada" status. A successful pick or a HID enumeration resets that flag before writing its own status. I'll report FPortaEmUso rather than FNumeroPorta in the loss messages, since the port that failed may be a probe.

The tests need to pin down these cases. A search that finds nothing must leave the stored port (for example 12) unchanged, keep the last probed port open, and report LigacaoAtiva as false. With no ports, two automatic re-arms plus one button click must give exactly two messages, none of them waiting. Manual entry must give none. A table-driven re-arm test should cover each case:
- a port that answered is kept, with no search;
- a stored port never heard is searched;
- a lost port is searched;
- manual entry does nothing;
- a fixed, closed port only reopens;
- HID in use does nothing.

A further test should check that a lost link keeps being looked for until the interface answers again.